The Spanish user-facing messages have two gaps.

First, when TARVINEL_KERNELS names a kernel path that does not exist, the GUI should say so plainly in Spanish and not open. The same applies when the path names instructions this processor lacks. Today such a problem would reach the user only as the raw English library text.

Second, the checksum-mismatch message should say what the SHA-256 line cannot prove. It finds accidental damage only: anyone who changes a text on purpose can recompute the sum, and the sum does not cover the header's name. Without this, users may take a matching sum as proof that nobody altered the text.

Today `errorText` handles a few special cases first: `HeaderMismatch` and `NotARegularFile`. After those it looks for an `Error` and switches on its code. Anything it does not recognise falls back to `fromEnvelopeText(error.what())`.

The library is gaining `EKernelPath`, with the codes `UnknownKernelPath` and `KernelPathNotRun`. Its `what()` is English, for example "TARVINEL_KERNELS=sse: no such kernel path…". That text would leak through the fallback. So I add a `dynamic_cast` for `EKernelPath` beside the other special cases and send it to a new `kernelPathText`.

I could instead add these codes as cases in the `Error` switch. I prefer the dedicated branch for two reasons:
- I need `requested()`, the variable's raw value, rather than parsing it back out of `what()`.
- Keeping it typed matches how `HeaderMismatch` is handled.

The value comes from the environment and may hold control or invisible characters. So I pass it through `visibleText` before `fromEnvelopeText`, even though the user set it. The unknown-name message lists the valid paths (scalar, avx2, avx512), as the library's own message does. Both messages end by saying Tarvinel does not open. The header says a program should ask `forcedKernelPathProblem` before its first run and refuse to start. Whether the GUI's startup actually makes that check and shows this text still needs a look.

For the checksum, I extend the `ChecksumMismatch` sentence. It now adds that the sum finds only accidental damage, can be recomputed by whoever changes the text on purpose, and does not cover the header's name. This matches the new wording in the `EncodeOptions` comment and the CLI decode help, so all three say the same thing.

Tests should pin down:
- Both `EKernelPath` codes map to their own Spanish text, with the requested value quoted.
- A control character in the value comes out escaped.
- The checksum message carries the new caveat.